The stream-listener test LimitClientsDropLaggardsAndNeverAllocate relies on a fixed 50 ms sleep. It assumes that sleep is long enough for the first packets to be sent before it measures allocations. On a slow or loaded machine that can fail, so the test is flaky. It should wait for the actual event instead.

Today the test offers four 1004-byte packets and then sleeps 50 ms. The point of the sleep is that the listener thread has sent them and warmed its buffers, so that the next eight offers can be required to allocate nothing. If the thread is slower than 50 ms, the warm-up allocations fall inside the measured window, and the zero-allocation expectation fails for reasons unrelated to the code under test. Raising the sleep would only make this rarer. The reliable check is to have the client read those four packets back: 4 × 1004 bytes, with a generous deadline of 30000. That read returns as soon as the data is there.

Because the main thread now consumes those bytes itself, the drain thread never sees them. The `received` counter therefore has to start at 4 × 1004 rather than 0, or its later total comparisons would come up short. I also need to make sure `reader.Read` returns exactly the bytes requested and nothing extra, so the drain starts cleanly after them.